Recovery snapshots do not keep whether the object tree was only partly read. They also keep nothing that identifies the tree on disk, so a reloaded snapshot cannot be matched to the right disk or flagged as partial. Newer snapshots should carry this information after the file records. Loading must still accept older snapshots that end right after the file records. It must also tolerate fields that a later version appends, while rejecting tails that are malformed or oversized.

Today DecodeSnapshot reads the header, the folders and the files, then requires `in.atEnd()`. Any trailing byte marks the snapshot as damaged. The encoder is about to append a tail after the file records: a tag, a u32 length, u16 flags, a u16 count, and then per block a u64 sector and a 32-byte digest. The reader has to understand that layout. A file that is exactly at its end after the files is an older snapshot and loads as before, with no sample and not partial.

The tail is the last thing in the file. So I require the declared length to be at least 4, at most the format maximum, and exactly equal to the bytes remaining. That needs a `left()` on ByteCursor. I prefer this to reading only the known fields and ignoring the rest. The exact match catches truncation and junk, while any bytes a later version adds inside the declared length are simply passed over at the end. The count must not exceed the tree sample limit, and `4 + count * kTreeDigestBytes` must fit inside the length. That stops the loop from running past the tail's own bytes. A short tag read, a wrong tag, or a truncated digest all fail as damaged.

Tests should cover these cases:
- An old-style file still loads.
- An encode/decode round trip keeps the partial flag and the digests.
- Extra bytes inside the length are accepted.
- A length that differs from what remains is rejected.
- A count over the limit, or one too large for the length, is rejected.